The variable side panel cannot be built or tested on its own. Its Add, Remove and Change buttons, and showing help when a known variable is selected, all reach out to the main window singleton, the active document window and a global current-document number. So the panel only works inside a fully running application, and the main window must exist as a process-wide instance. The panel should only report what the user asked for: add a named variable, remove, change the value, or show help for a name. The main window should carry these out on the active document.

Right now VariablePanel does the work itself. addVariable asks MainWindow::instance() for the active DocumentWindow and checks that the current item of the known-variables list is selected. It sets Globals::CurrentDoc from the window's document number and appends the variable with the literal value "Change This". removeVariable and changeValue do the same lookup and then call deleteSelectedVariable or editSelectedValue. changeValue also bails out when selectedRow() is below zero. Selecting an item calls ShowVariableHelp directly. This ties the panel to the MainWindow singleton, to DocumentWindow and to the globals. The main window is moving to take DocumentSet, FileCommands and Dialogs in its constructor and is dropping instance(), so these calls cannot stay.

I'll turn the panel's commands into signals. addRequested carries the variable name. removeRequested and changeRequested carry nothing. helpRequested carries the selected name. The buttons connect straight to removeRequested and changeRequested. Add still needs the selection check, because a double click or a press of Add with nothing selected must not ask for anything. So a small private requestAdd keeps that check and emits addRequested with the item's text. I could have handed the panel a pointer to the document set or the main window instead. That would only move the coupling somewhere else, and the panel has no business knowing what "active" means. With signals, the panel knows nothing about documents at all.

Everything the panel used to decide now moves to MainWindow. That covers the "no active window" early returns, the selectedRow() < 0 guard for change, and the "Change This" default, which becomes a constant there. MainWindow connects the four signals to its own addVariable, removeVariable, changeValue and showHelp. Whether it still needs to set a current-document global depends on whether anything still reads Globals::CurrentDoc. That needs a look, and I'd rather drop it than carry it over out of habit. Enabling the commands stays with setCommandsEnabled, which the main window drives from whether the set is empty. The header comment should say the panel knows no document.

A test can now build a VariablePanel on its own and watch it with QSignalSpy. It should cover these points. Pressing Add or double-clicking a selected item emits addRequested once with that item's text. Pressing Add with no current or no selected item emits nothing. Selecting an item emits helpRequested with its name. Remove and Change each emit their signal once per click. The main window side deserves its own test: with no document open, or with no row selected for change, nothing happens, and an added variable gets the default value.